The program's entry point does nothing yet. It returns 0 whatever it is given. The run should start properly. It should set its starting values and then choose the month folder to work on. With no argument, that is the newest month that has its table. A "?" argument asks the operator for mm.rr. An "INSTAL…" argument goes to settings. Any other argument is read as mm.rr. A missing folder should be reported on screen. A fatal error report should end the run with a non-zero status, and the last screen should stay visible.

Right now `run::MAIN(platform::System&, const std::vector<std::string>&)` just returns 0. Nothing sets up a terminal or the run variables, and no month gets chosen. Every step after the month choice depends on `v.CC` and `v.HH` being set, so this is the first piece to build. I'm keeping the existing signature as a thin wrapper. It builds a `console::Terminal` from `sys.console` and a fresh `common::RunVars`, then calls an overload that takes the terminal and the variables. Tests can call that overload with their own terminal and inspect `v` afterwards, so they don't have to scrape output.

The run opens with fixed starting values. The file lists are cleared. The FTP and ZIP fields are padded with spaces to their field widths (20 or 30). The zip password depends on whether ZIPHASLO.TXT exists. Month selection then branches on the first argument. With no argument, a public `find_newest_month` first tries today's yy\mm and then walks backwards month by month, down to year 1, until `kTable` ("\slow.dbf") is found under the folder. It returns false if none is found. In that case `v.CC` is left at the last candidate, and the later FILE_X check reports "BRAK BAZ". I'm making it public so tests can pin the search directly. One edge: today's month is checked twice, once before the loop and again as the loop's first candidate. That is harmless.

For an argument, `v.MM_RR` takes it as given. An upper-cased prefix "INSTAL" goes to the settings mode. A leading '?' opens the prompt. Anything else becomes `chars(arg,4,5) + "\\" + chars(arg,1,2)`, and the separator is not checked. The prompt clears the screen and shows the cp852 prompt text at row 24. It then pauses up to 2000 ms; a key cuts that short and is dropped. The field is pre-filled with today's mm.rr, using the "!!.!!" picture, and Esc ends the run. If the entered folder lacks SLOW.DBF, I show the "to jakas pomylka" message twice through OKNO and end the run.

The settings screen and the backup-and-deliver step aren't built yet. I'm leaving them as empty functions in an anonymous namespace, with comments saying what will go there. The alternative would be putting placeholder branches inline, but separate functions keep the control flow in its final shape. The run then ends right after the folder check, which is correct behaviour for now.

On errors: `console::QuitRun` means the error report has already been written to the screen and error.log. MAIN catches it and returns 1. Whether the run ends normally or through QuitRun, it then calls `term.refresh()` so the final screen stays up. A `console::Called("MAIN")` marker stays on for the whole run, probably so error reports can name where they happened. The header in run/run.h still needs the new overload and `find_newest_month` declared. I need to check that `common::date_text`, `chars`, `STR2`, `FILE_X`, `console::Form` and `OKNO` have the signatures I'm assuming.

Tests should cover several cases. The newest-month search should find today's folder, a folder from an earlier year, and should return false when there is no folder. An explicit mm.rr argument should set CC and HH. A missing table should produce the "BRAK BAZ" message. An "instal" argument, in any case, should go to settings without checking the folder. The '?' path with Esc should end the run, and a bad month should show the message twice. VV should be "FF" only when FF.TXT exists. QuitRun should give status 1.